The publisher's generation counters (stopGen, activeGen) and connection flags (connectedNow, upCount) are public atomics. Stages, the hold cap and the tests reach in and load, store or fetch_add them directly, so any caller can put the generation logic into an inconsistent state. What each raw operation means, such as "a stop was requested" or "a cycle starts", lives only in comments. I want the publisher to expose these as named, read-only or intent-level operations, with the raw state private. The publisher tests should exercise the same behaviour through that surface.

Today Publisher declares stopGen, activeGen, connectedNow and upCount as public std::atomic members. Its own set() and note() compare stopGen against activeGen to drop a stale cycle's publishes, except "idle" in set(). set() also stores connectedNow when the state changes and bumps upCount on entering connected. Outside code touches these directly. The hold cap reads e_.pub_.stopGen.load() to stamp an arm. The tests call stopGen.fetch_add(1) to simulate a stop and activeGen.store(stopGen.load()) to begin a cycle. Nothing stops a caller from storing into connectedNow or rewinding stopGen, and the meaning of each raw operation is written down only in comments.

I'm moving the four atomics into the private section as stopGen_, activeGen_, connectedNow_ and upCount_. In their place go small inline members named for what callers mean. StopToken reads the stop generation. AdvanceStop is a stop request. BeginCycle(token) starts a cycle with a token taken earlier from StopToken. Current(token) checks that no stop has happened since the token was read. AcceptAfterStop lets a failure be published after the cycle ended. Connected and UpCount are read-only views of the connection flags. Handing out an accessor that returns the atomic by reference would keep the names but not close the write path, which is why I'm using these members instead. set() and note() keep the same comparison logic and only switch to the private names. HoldCap::rearmLocked now takes its token from pub().StopToken(). The rest of the engine's callers probably need the same switch, and I still need to check them.

In the tests, the same-state test now checks UpCount() == 1 and Connected() instead of loading the atomics. After moving to reconnecting it checks !Connected(). The stale-cycle test simulates the stop with AdvanceStop(), and then calls BeginCycle(StopToken()) before note is expected to land again. The assertions themselves stay the same. They should still pin down four things. A same-state set publishes but neither counts a change nor advances transSeq. Connected goes false on leaving connected. Every non-idle state from a stale cycle is dropped, while idle lands and clears the message. Once a new cycle begins, note applies again in preparing.